The dimension dialog tests overlap. One test stores the 1-D choice with "Always", and a second repeats the same setup to check the full-scale box. That second test also reopens the dialog only to cancel it. Meanwhile, nothing checks that a stored 1-D choice comes back pre-selected on the next showing.

I want a single scenario that covers storing, remembering and "Always", including what the dialog shows the second time. Each behaviour should be asserted in one place, so the suite is smaller and a regression points at one test.

Today `OkStoresTheClickedChoice` opens the dialog and checks the title, the 2-D default on first use and the text of the "Always" box. It then clicks 1-D and "Always", presses OK, and asserts that `Is2dim` is "0" and `askDimDlg` is "1". `TheFullScaleChoiceIsRemembered` starts a fresh sandbox and checks that the full-scale box starts unchecked and sits below the "Always" box. It ticks that box and presses OK, then checks `FullScale`, `StoredDimensionChoice(...).fullScale` and `ImportContextForLaunch(...).fullScale`. Finally it reopens the dialog just to see the box checked and press Cancel. The two tests share nearly all their setup. Neither one checks that the 1-D radio is restored on reopening.

I'll fold them into one test with two showings. On the first showing I keep the title, default, text and layout assertions, click 1-D and full-scale, and press OK. That lets me check `Is2dim` and `FullScale` in the ini, plus the full-scale flag reaching `ImportContextForLaunch`. Because that flag comes through the launch context, the separate `StoredDimensionChoice` assertion adds little, so I drop it. On the second showing I assert that both the 1-D radio and the full-scale box come back checked. Then I click "Always" and press OK, and only after that check that `askDimDlg` is "1". Putting "Always" on the second round is deliberate. Setting it on the first round would probably suppress the second showing, and I couldn't observe the restored state at all.

The Cancel press goes away. The channel-question test's comment says Cancel belongs to the dialog test, so I need to confirm this file still has a Cancel case elsewhere. If it doesn't, I'll keep one. The same trimming is happening in the wave-export, RIFF and document tests, where overlapping cases move to the one place that owns them. Their comments name the owner, and I'll do the same here with a one-line comment on the merged test.

The merged test should pin down five things. The first-use default is 2-D. The full-scale box sits below "Always" and starts unchecked. OK writes `Is2dim` "0" and `FullScale` "1", and the full-scale flag reaches the import context. The next showing restores both 1-D and full-scale. "Always" then stores `askDimDlg` as "1".